The machine's plugboard is stored as an ordered map holding both directions of every plug pair. The letter transform does a map search on the way in and again on the way out, wrapped in narrowing casts that are hard to read, and every other user of the plugboard has to rebuild a flat table of its own. I want the plugboard to be a plain per-letter table in which unplugged letters go to themselves. Transform results must not change. That includes a value outside the alphabet, which must still pass through the plugboard unchanged.

Today `transformLetter` looks up the incoming value in `machine.plugboard`, a `std::map`, and replaces it with the partner after casting through `uint8_t` and `int8_t`. It does the same for the output after the last inverse rotor. Letters with no entry pass through untouched. `FactoredMachine` already turns the map into a 26-entry `plug` array, and that is the shape the data really has. I will make `RotorMachine::plugboard` a `WiringRow` that starts as an identity row, built by a small constexpr `straightRow()` in the header. I will also drop `plugPairCount` and the `<map>` include. Whatever fills the plugboard from the start file, probably `buildMachine`, has to write both directions of each pair into this row.

There is one edge case where a straight table lookup would be wrong. The incoming letter can be any value, because a check letter may come from an offset's low 8 bits. So I index the table only when `letter` is in 0..kLetters-1 and otherwise keep the value unchanged, which is what the failed map search did. Reducing the letter mod 26 first would change results, so I will not do that. The output of `modSum` is already a letter, so I can index it directly. The old comment claimed that the slots are validated to 1..N. I will turn that claim into an `assert` over `slotRotors` against `rotorCount`, because a bad slot would index an unloaded row of `forward` and `inverse`, or past their end. The header comment will state it as a precondition. This needs `<algorithm>` and `<cassert>`.

`FactoredMachine`'s plug loop becomes a straight copy. Tests should pin down four things: plugged letters swap in both directions; unplugged letters map to themselves; out-of-range inputs such as 26, 255 or negative values come back unchanged without reading past the table; and the transform still agrees with `FactoredMachine` for the same settings.